When the table (MSFlexGrid1) has keyboard focus, nothing on screen says so. It selects no cell, so there is no highlight. The arrow keys scroll it, but a keyboard user cannot tell that the table is the thing receiving them. The table should show the same dotted focus frame the animation vessel already shows when it has the keyboard, and drop it when focus leaves.

AnimationView already draws a dotted frame in its paintEvent while it has focus: a white solid rectangle with a black dotted one over it, just inside its rect. GridView is a QTableView subclass with no cell selection, so on focus it draws nothing extra. Copying the frame code into GridView would give two copies to keep in step. I'd rather move the drawing into a shared helper in drawing.h, drawKeyboardFrame(painter, rect), and call it from both views. For the table, I paint onto viewport() after QTableView::paintEvent, because a scroll area's content lives in the viewport. Focus changes don't repaint the viewport on their own. So GridView needs focusInEvent and focusOutEvent overrides that call viewport()->update(), the way AnimationView already has its own focus handlers.

In the keyboard test I rename the vessel test, since it now covers both pictures. I check the table the same way as the vessel. The table is probably only visible after choosing Option1_1, so the test chooses it first. Then it grabs the viewport and counts dark pixels down column 2, keeping 10 px away from the top and bottom edges. It expects no frame before setFocus(Qt::TabFocusReason) and a frame after. Column 2 is where the inset frame's left edge lies, so cell text shouldn't be that dark there.